The threaded edit of large ranges is meant to overlap file I/O with the per-block transform, but in practice it can run slower than doing everything on one thread. When the worker thread is not scheduled promptly (a loaded machine, a virtual machine, contention for processors), the calling thread sits idle waiting for it. With only two blocks in flight, one slow transform also holds up reading. The threaded path should never cost more than the plain one, should absorb a late transform, and must keep today's results: the same bytes written, the same end offset, and the same read and write error behaviour.

Today `overlapped` keeps two buffers and a `crew` whose worker transforms one posted piece at a time. The calling thread reads the next block, calls `c.wait()` until the worker has finished the current one, posts the next, and writes the current back. Each hand-off goes through a `turn` that spins for 50 microseconds and then sleeps. The transform therefore always belongs to the worker. If the worker is descheduled, the calling thread can only spin and then sleep in `done_.take()`, so the overlap turns into pure latency. With two buffers, reading can never get more than one block ahead.

I want the transform to go to whichever thread is free first. I will replace the pair with a ring of `slots` = 4 blocks. The calling thread reads into the ring while there is room (`read - written < slots`) and writes back every block whose transform is counted in `done_`. A `busy_` flag claimed by compare-exchange lets one thread at a time run `step()`, which transforms block `done_` if it is below `posted_`. Blocks are therefore transformed exactly once and in order, and `done_` only changes under the flag. When the calling thread has nothing to read or write it tries `step()` itself. It sleeps on `done_` only if the worker is actually mid-transform. A worker that never runs then costs nothing beyond the one-thread path. Keeping `turn` and simply adding buffers would still force the calling thread to wait on a worker that may be asleep, which is the cause of the problem.

The `turn` class becomes two free functions. `waitchange` spins, now for 20 microseconds, because the other side is usually close to changing the value, and then sleeps while counted in a sleeper count. `change` stores the new value and calls notify only when someone sleeps. The ordering is sequentially consistent between the sleeper count and the store, so a wake-up cannot be lost. The worker waits on a poke counter `wake_`. It loads `seen` before checking `quit_` and trying `step()`, so a poke that arrives in between makes `waitchange` return at once. The block metadata is written before `posted_` is stored, and it is read after an acquire load.

Edge cases must keep the old contract. After a read error, `more` goes false but the loop keeps writing until `written == read`, so every block read is still written back before `fault::read` is reported. A write error breaks at once. The destructor then sets `quit_`, pokes, and joins, which also waits out a worker inside `step()` before the buffers are freed. `*end` is `next`, the offset after the last byte read. A short read ends the range through `b.got == want`. I need to check that the main loop cannot sleep with nothing pending. If nothing moved, either the ring is full or reading is over. In both cases `posted_ > done_` unless we could have broken out, so a failed `step()` means the worker holds the block and `done_` will change.

Outside the class, `editrange` now builds a temporary `ring` and calls `run`. The temporary is destroyed, and the worker joined, before `fatal` can be reached. `buf_[0]` is the caller's `blk` and is freed in the destructor as before. The three extra buffers come from `mepo_malloc`; I should confirm how it behaves on failure.

Tests should compare output byte for byte against the sequential path over many blocks, including a length that is not a multiple of `walk::block_size`. They should also cover a file shorter than the range, injected read and write errors (the blocks written and the error reported), a process pinned to one processor, and a worker that cannot be started. A stress run with a deliberately slow transform should check ordering and the absence of hangs.